The naming around control files is crossed. The helpers that split a control file into lines and locate a file in the buffer directory are reached as Seitenansicht::, while their header is called Steuerdatei.h. That misleads anyone reading the code. I want the names swapped back so each name matches what it holds, with no change in behaviour.

Today callers include "report/Steuerdatei.h" and then call Seitenansicht::Zeilen and Seitenansicht::Datei_finden. The tests are already grouped under the name Steuerdatei (the line-ending test and SteuerdateiTest), yet they call the Seitenansicht scope. The parsing helpers clearly belong to the control file, and the page-view rendering belongs under Seitenansicht. So I rename rather than move code. The header becomes Seitenansicht.h and the helper scope becomes Steuerdatei. A compatibility alias would only keep the confusion alive.

Every user has to follow. That means frmSeitenansicht::CmdSteuerdatei_Click, Messbloecke_drucken's lookup of the loop image, the shipped-files test, and the line-splitting test. The measurement window file gains an explicit include of Seitenansicht.h, probably because it relied on something that no longer arrives the same way; I still need to check what it uses. Behaviour must stay identical. The existing Zeilen cases already pin that down: lines end at CR or CRLF, at LF only in files without CR, and Latin-1 bytes decode to "Grüße".